Quonvel finds `--Format` anywhere inside any argument, like the older options. So `x--Format=gcc` picks a layout, an input path containing `--Format=` changes the layout, and even argument 0 can set it. That is fragile, and it leaves no way to pass a build command whose own arguments look like ours. The newer options (`--Format`, `--Output`) should count only as whole arguments from argument 1 on. Everything after a bare `--` should be the command, left untouched. Writing any newer option should ask for the strict run policy. Plain `--InputFile`/`--TypCC` command lines must behave exactly as before.

Today `ExtractOptions` treats `--Format` like `--InputFile` and `--TypCC`. It searches for the text inside every argument, argument 0 included, and cuts it out. The current test pins exactly that. `x--Format=gcc` yields the format `=gcc`. A bare `--Format` or `--Format=` counts as found with an empty name. A program name of `--Format=sarif` sets the layout. The test also checks a `FormatFound` flag and the boolean result. For the two old options this looseness is history that users may rely on. For options nobody has used yet it only causes surprises, for example an input path like `a--Format=gcc.log` silently switching layouts.

I want the further options to be recognised only when an argument from index 1 on starts with the option name as a whole. `--Format=gcc` sets the format. A repeated `--Format` keeps the first, so `--Format=gcc --Format=sarif` stays `gcc`. `--Output=my--TypCC=x.txt` keeps its whole value. The `--TypCC=TriCore` that follows still supplies the compiler type, so a value must not be read for an old option. A bare `--` ends option parsing. Everything after it, including further `--TypCC=x`, `--Format=gcc` and a second `--`, goes into `Command` verbatim, and none of it may supply `--InputFile` or `--TypCC`. I could tighten the old options the same way, but that would change results for existing command lines. The layout header now promises that the default layout keeps its old behaviour for a line of `--InputFile` and `--TypCC` alone.

That promise needs a signal, so `ExtractOptions` sets `Strict` whenever any further option is written, including `--Output` or a `--` command. `Strict` must stay false when `--Format` only appears inside another argument or as argument 0. The run then takes `kStrictPolicy` rather than the default layout's policy. The main program already moves towards that: messages go to standard error according to `RunPolicy`, which is why the unknown-format and empty-`--Output` messages now come out on standard error. Which error paths still need rechecking under strict mode, such as a missing `--TypCC` alongside `--Format`, is something I should look at in the main program.

The test should no longer assert the return value or `FormatFound`. It should check `Format`, `Output`, `TypCC`, `Strict` and `Command` together per case. The cases are: the plain command line; an embedded `--Format` inside the input path; a repeated `--Format`; an `--Output` value containing `--TypCC=`; `--Format` as argument 0; and a command after `--` that holds look-alike options and another `--`.